Serializing a parsed SVG always writes UTF-8, even when the input was Latin-1, UTF-16 or UTF-32. The output's XML declaration then names an encoding that does not match its bytes. Output should come back in the input's own encoding so the declaration stays true.

Today `Serialize` prints each top-level node with `pugi::encoding_utf8` and appends a single `'\n'` byte after each one. pugixml turns Latin-1, UTF-16 and UTF-32 input into UTF-8 when it loads, so the source encoding is lost unless I keep it. The result of `load_buffer` reports the encoding it detected. I will store that in the document in `Parse`, defaulting to UTF-8, and pass it to every `print` call. I could instead rewrite the declaration to say UTF-8, but that alters a document we promise to emit as parsed.

The appended newline byte would be wrong in UTF-16 or UTF-32. So I will print the newline as a pcdata node through the same writer and encoding. For UTF-16 and UTF-32 I also emit U+FEFF the same way first, so readers can tell the byte order. UTF-8 and Latin-1 get no mark. Callers that assume `Serialize` returns UTF-8 probably need a look. Tests should round-trip UTF-16 LE and BE input and check for the leading mark and two-byte newlines. They should also check that a Latin-1 "é" comes back as one byte with no mark, and that UTF-8 output stays as before.